The layout of function descriptor blocks and op! headers is decoded by hand across the interpreter. Several files repeat `(header >> arg_kind::shift) & 3` to get an argument's kind, `(header >> 16) & 0xFF` to get an op's wrapped type, mask the header to retype an op, and read raw `data1`/`data2`/`data3` fields of refinement and count cells. Nothing documents what those fields mean, and any change to the layout means finding every copy. The decoding should live in one documented place in the function header, so that callers, including the argument-binding code being split out of the evaluator, read intent rather than bit arithmetic.

Today the function header defines `arg_kind::shift` and the kind constants but no way to read or set a kind. So the evaluator, the operator learner and the native learner each write `(d->header >> arg_kind::shift) & 3` themselves. `context_of` and `infix_kind` extract the wrapped type with `(header >> 16) & 0xFF`. `call_infix_evaluated` rewrites the header with `~0x00FF00FFu` to treat an op as its native or action. The native learner checks `end->data2 == 0` to mean "no refinements". None of these fields is explained anywhere, and the evaluator's argument checking, refinement lookup and `max_refinements` are moving into a separate arguments/binder unit that will need the same decoding.

I'll add small inline accessors beside the data they describe. `arg_kind::of` and `arg_kind::set` go next to `shift`. A `descriptor` namespace gets `refinement_count`, `ordinal` and `slot`, with a comment giving the block layout: a typeset per fixed argument (a return: included), then each refinement followed by its argument typesets, then a count cell. `function::op_wrapped_type` and `retype_op_as_wrapped` cover op headers. I could instead mirror these as structs or bitfields over `cell`, but that would change how cells are accessed everywhere. Thin inline functions keep the same code generation and only name it.

I'm also adding `unwrap_op`, which turns an op! into the function it wraps. A function! or routine! is kept in its extra block at `extra::op_function`, so it has to be copied out. A native! or action! shares the op's entry, spec and extra block, so retyping it is enough. Plain retyping would be wrong for function! and routine!, because their context lives in `data1` of the wrapped value, not of the op. Non-op values pass through unchanged. `call_infix_evaluated` can keep using plain retyping, since its fast paths only take natives and actions; I'll note that at the call site.

All call sites that decode these bits should switch over: `context_of`, `infix_kind`, `learn_operator`, `learn`, and the evaluator. Behaviour should not change, so the existing evaluator tests are the main check. A useful new test is an op made from a function! invoked through the binder path, to confirm `unwrap_op` yields the stored function. Another is a native with refinements, to confirm `learn` still marks it unusable.